Searching curated gold samples with a text query is slow on large pairs. When the search order is not yet kept, SQLite walks the quality tiers. When it is kept, the walk goes through the order. Either way, the query filter lower-cases and scans the label and text of every record it passes until the page fills. A rare or missing term can mean testing every text in the warehouse while the user waits. Query searches should come back quickly however large the pair. Until that is possible, the search should say it is being prepared instead of hanging. Pages must still be identical in rows and order.

Today page_curated_gold_samples takes the kept search order if there is one and calls page_in_order; otherwise it calls page_in_sql. In both paths the query is tested by gold_haystack_has, a SQLite function. For each candidate row it builds the lower-cased label, a space, and the lower-cased text, then does a substring find. The cost of a query search therefore grows with how far the walk has to go before `count` matches turn up, and for a rare term that is the whole pair. Nothing caps the work and nothing narrows the rows in advance.

My plan is to lean on a text index per pair, kept next to the order and tied to the same warehouse state. kept_gold_search_order gains an optional GoldFileStamp out-parameter so the index can be checked against the state the order belongs to. GoldFileStamp and the cache-file head helpers move out of the order file's anonymous namespace so the index code can share them. Once an index is at hand, page_with_index asks it for candidate positions. These are ascending positions in the kept order. page_in_candidates starts at order.first_after(after) and lower_bounds into the candidates. It skips any position whose genre or kind is wrong without reading it, and reads the rest through read_matching_row with the full filter. The row test still runs, so the index only has to be a superset and the rows and their order stay as they are now. If the index declines a query (probably a short query matching very many records), I fall back to page_in_order.

To skip by genre and kind I give GoldOrderWalk a takes(position) check. The early returns for an unknown genre or kind currently move next_ to the end, the kind's also clearing genre_. I add a none_ flag there so that takes rejects everything in that case. Otherwise it checks the kind and does a binary_search in the sorted genre list.

Before the index exists, I don't want to switch to scanning everything. I cap the tests with a thread_local counter that a RAII guard sets up, since a store stays on its thread. Past the cap, gold_haystack_has sets kGoldSearchPreparing as the SQLite error. page_before_index turns a failed page into that message only when the limit actually ran out, so real SQLite errors still come through unchanged. The guard's destructor resets the state, so searches without a query, and the _in_order, _in_sql and new _indexed entry points, are never limited. When there is no kept order I also call prepare_gold_text_index, so the background build starts. With an order but no matching index I take the capped path through the kept order. Queries that find their page within kGoldQueryTestsBeforeIndex texts still answer immediately.

The haystack has to be built the same way when indexing and when testing, or the candidates could miss rows that the filter would match. I pull the construction out into gold_sample_haystack in the header and use it from gold_haystack_has. The index builder still needs a look to confirm it calls the same function.

Tests should check the following. Indexed pages equal page_curated_gold_samples_in_order and _in_sql for the same filter and cursor, including queries with genre and kind filters, an unknown genre or kind, and a cursor in the middle of the candidate list. A pre-index search whose page needs more tests than the cap fails with exactly kGoldSearchPreparing, while one that fills sooner succeeds. After that failure the next unrelated search on the thread is not limited. Short or very common queries that take the fallback give the same pages.